The diagnostics log is meant to help us triage player reports, but today it says too little. Its session line carries a revision field that nothing checks, so it can be empty or stale. It also records nothing about mods: the launcher's mod table passes through untouched. I want the session line to give the exact revision the program was built from, or "unknown" when it was built outside a git checkout, plus the pointer width. I also want the log to show which mod features are enabled, what happens when the player presses PLAY (success, or failure with the host's error text), and each feature the player switches on or off.

Right now `cyc_diag_wrap_launcher_callbacks` sits behind a header comment that calls the mod table opaque and says this program supplies none. In practice the diagnostics layer never sees mod activity. The session test only checks that the line begins with "[diagnostics] session version=v1.0.0 revision=". A wrong or empty revision passes, and so does anything that follows it. Both gaps matter when a report arrives: without the revision, a log can't be tied to the code that wrote it, and without the mod choices we can't tell whether a ROM mismatch or an enabled feature caused the trouble.

For the revision, the build should stamp it into a header through a CMake script, `cmake/source_revision.cmake`, taking `SOURCE_DIR` and `OUT`. That is better than asking git at runtime, because the shipped program has no checkout beside it. The test then needs its own source of truth. A small `popen` helper runs `git -C CYC_SOURCE_DIR rev-parse --verify --quiet HEAD`. If the command exits non-zero, the helper treats the output as empty, and an empty result maps to "unknown". The test now requires the exact line with " pointer_bits=64" after the revision. A build older than the last commit will legitimately stamp an older hash, so the failure message tells the reader to rebuild rather than suspect the logger. The "unknown" case gets its own test. It runs the script with `cmake -P` against a fresh `/tmp` folder that belongs to no repository, then looks for `#define CYC_SOURCE_REVISION "unknown"` in the header it writes. The test target needs `CYC_SOURCE_DIR` defined, which I still have to add to its build rules.

For mods, I want the wrapper to return a copy of the host's table, not to patch the host's table in place. The host keeps its own table unchanged, and the launcher gets one whose `commit` and `set_feature_enabled` log around the host's functions. `user_data`, `get_feature` and `set_feature_option` stay identical to the host's. Each wrapper forwards its arguments and returns the host's result unchanged. The test checks both halves: the host saw "game.nes", and the disabled feature really became enabled.

The logging content is specific. When the table is wrapped, every enabled feature is listed with package, package version and feature id. The same list appears again after the "PLAY: committing selected mods and verifying ROM" line. Disabled features are never listed. A commit reports "result=1", or "result=0 error=..." carrying the host's error text. A switch logs package, feature, the requested state and the result.

The edge cases need care. A null provider yields null. A table whose `commit` or `set_feature_enabled` is null must produce a copy with the same entries null, not wrappers that would call through a null pointer. The test wraps that bare table after `diag_close` and dereferences the copy, so a non-null table must yield a copy even when the log is closed. The table's entries are plain function pointers, so the test uses captureless lambdas with static state and a static mod double. That double comes from `mods/mods_double.h`, and its `add_feature` lets me set a package version.

The test should pin down all of this. The copy is a distinct table, the pass-through entries are equal and the wrapped ones differ. The host's operations really run, results come back unchanged, and the log carries the enabled list, with PLAY followed by the list again and by result=1, then result=0 with the error. The toggle line is logged, disabled features are absent, and null entries are preserved. I also need to update the header comment so it describes the copy rather than an opaque table.